Writing buffered events to the database costs too much when a backlog arrives. Today each flush builds a many-row insert whose statement text and parameter count change with the batch size. While a backlog is being drained, a flush can also be attempted after every single buffered event. Please make a batch flush a single statement of fixed shape, however many rows it holds. During a backlog, the ring should be written when it is full, not event by event. Stored rows must stay exactly as they are now, including raw text that contains quotes, backslashes, braces, commas or the word NULL.

Right now `flushEvents` clears `params_`, asks the batch to append its insert parameters, and runs `eventInsertSql(rows)`. That is a statement whose text grows with the row count and which binds several parameters per row. On top of that, `applyRecords` calls `flushIfDue` after every event record it decodes. When the persistence thread takes a large backlog of records, the flush check runs once per event, and whenever it decides a flush is due, that flush may carry only a small part of the backlog.

For the statement, I want four parallel array parameters expanded with `unnest`. The new `sql::kEventInsertArrays` keeps the columns, casts and `to_timestamp` conversion of `kEventInsert`, and its text is the same for any batch size. I could keep the VALUES builder and just batch more rows into it, but the text and parameter list would still depend on the row count. Sending four array literals keeps it to four parameters. I'll build them in a free function, `appendEventArrays`, declared in the header so a test or benchmark can call it directly. It fills persistent `event_arrays_` strings so their capacity is reused across flushes. It walks the pending events oldest first and skips any with empty raw data, as the current flush does. It returns the row count so the zero-row case still issues nothing.

Array literal syntax is where the edge cases are. Every text element must be double-quoted, with `"` and `\` backslash-escaped. Then braces, commas, single quotes and the literal string NULL all stay text. An absent source address is written as an unquoted NULL, so that column still ends up SQL null. Numbers go through `to_chars`. Timestamps are whole integers written into a `float8[]`, which `to_timestamp` accepts.

For the trigger, `applyRecords` should only flush when `batch_->event_count` has reached `EventBatch::kSlots`, so a full ring is written before it would wrap. `run` then calls `flushIfDue` once after the whole take has been applied, so the normal due check still runs every loop. The failure path in `flushEvents` keeps its current ring-retention logic. I'm also adding a non-const `batch()` accessor so a test or benchmark can fill the ring while the thread isn't running. The header needs `<string>` for the array member.

The existing write test should gain events whose raw text contains `"`, `\`, braces, a comma, a single quote, and one whose raw text is exactly NULL. It should check that all of them round-trip verbatim and in insertion order, alongside the existing null-sender row and the skipped empty-raw row. The expected written count then rises from 3 to 5.